In the message editor, the merge-field button and the formatting toolbar cannot be reached from the keyboard, and they have no shortcuts. Keyboard-only users cannot insert merge fields or apply bold, alignment and similar formatting. These controls should be reachable by Tab and by keyboard shortcuts. Inserted merge fields must still land in the subject or the body.

Today the merge button has Qt::NoFocus. A click therefore leaves the focus in the subject or the body, and openMergeFieldMenu picks its target from the focused widget. The format bar's toggles are also NoFocus. The alignment buttons sit in an exclusive QButtonGroup, which would leave only the checked one in the tab order. So nothing here is keyboard-accessible. I'll switch these controls to Qt::TabFocus so a click still doesn't steal focus. I'll also add a Ctrl+M shortcut, declared in the header as kMergeFieldKey so the tooltip and the QShortcut share one definition.

When the button itself has focus, the menu can't tell where to insert. For that case I'll track lastEditor_, a QPointer updated on QApplication::focusChanged whenever the subject or the body gains focus. The tab order has to follow the screen: subject, button, format bar controls, body, attachments. The bar's shortcuts should only fire while the bar is visible. A test should pin down that Tab onto the button followed by a menu pick inserts into the editor that was focused last.